Today the app window only keeps new-window requests (window.open, target="_blank") out of the web view. An ordinary link click to a web address, or a script redirect, replaces our page in the main view with a foreign site, and the page then runs as if it were the app. The main view should only ever show pages of the program's own origin. Web links the user clicks should open in the default browser. Foreign pages should never be drawn in the main frame, and a failed foreign load should not show an error page. Frames of other origins inside our page, and link downloads, must keep working.

Right now ExternalLinks listens to "create" and "decide-policy". In the policy handler it acts only on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION: it sends an http(s) address to g_app_info_launch_default_for_uri and ignores the decision. Every other navigation returns FALSE, so WebKit goes ahead. A plain link to an outside site therefore loads in the main frame. The start scripts are injected into the top frame whatever its origin. I plan to switch them to an own-page-only form elsewhere, but the view itself should also never settle on a foreign page.

The difficulty is that a navigation action does not say which frame it is for. If I refused every non-own navigation at that point, I would also block iframes of other origins inside our page. I would block blob or data downloads started from a link with a download attribute too. So I split the check across two points. At navigation time I act only on a clear user choice: a user gesture, an address that opens_in_browser accepts, and an origin that is not ours. That goes to the default browser and is ignored. Everything else falls through. At WEBKIT_POLICY_DECISION_TYPE_RESPONSE, webkit_response_policy_decision_is_main_frame_main_resource finally tells me the frame. A main-frame main resource that bridge::origin_of does not classify as PageOrigin::Local is ignored before anything of it is drawn. Subframe responses pass untouched.

Two gaps remain. Ignoring a response, or any failed foreign load, probably ends in "load-failed", and by default WebKit would show its error page in our view. The on_load_failed handler returns TRUE for non-own addresses so our page stays as it was. A load with no response at all, such as about:blank, never reaches the response check. For that case I watch "load-changed". On WEBKIT_LOAD_COMMITTED, if the view's address is not ours, I load the start address again. This means ExternalLinks needs the start address, so its constructor takes it. MainWindow will compute start_address_ and pass it in. One thing to confirm is that the start address always classifies as Local. Otherwise reloading it would loop.

The browser launch moves out of this file into open_in_default_browser next to opens_in_browser. That helper filters to http(s) itself, so the local open_in_browser shrinks to pulling the address out of the action. address_of and is_own become small shared helpers, and is_own treats a null address as not ours. The create handler keeps its behaviour.

Edge cases need care. A request with no URI at the response stage counts as foreign and is ignored in the main frame. At the navigation stage a null address falls through. A script navigation without a gesture is not sent to the browser; it is only stopped at the response. This is deliberate, so scripts cannot open browser tabs on their own. New-window requests still always go to the browser path, and there only http(s) addresses are launched.

A test should pin down several things. A gesture click to an https address goes to the browser and is ignored. A non-gesture navigation to the same address returns FALSE at navigation time and is then ignored at the main-frame response. A subframe response of another origin is allowed. load-failed returns FALSE for our own address and TRUE for a foreign one. A commit to about:blank triggers a reload of the start address, and a commit to our own address does not.